The DirectShow-style and MCI-style movie openers each fill in the platform's movie-open request field by field: owner window, file name, rectangle, volume, notify kind and audio device. Only the volume and notify kind differ between the two. This copy-paste means any later change to how movies are opened, such as a new field or a different audio device, has to be made twice and can easily drift. I want one shared way of building and issuing that request. Both openers must keep exactly their current behaviour and their current return codes.

Right now OpenDirectShowMovie releases any previous movie and returns -1 for a null or empty file name. It then builds a PLAT_MOVIE_OPEN with the owner, file, x/y/w/h, SoundVolumeToBuffer(nVolume), PLAT_MOVIE_NOTIFY_GRAPH and MovieAudioDevice(), and maps a zero result from PlatMovieOpen to 0 and anything else to -2. OpenMCIMovie calls CloseMCIMovie and builds the same struct by hand with volume 0 and PLAT_MOVIE_NOTIFY_MCI. It maps success to 1 and failure to 0, and it has no empty-file check. The two bodies are nearly identical, and that duplication is the whole problem.

I'll add a file-local static helper that takes the owner, file, rectangle, an already-converted volume and the notify kind. It fills the struct, including the audio device, and returns PlatMovieOpen's raw result. Each caller keeps its own translation of that result, so -2 versus 0/1 stays where it belongs. I leave the volume conversion out of the helper. DirectShow needs SoundVolumeToBuffer, but MCI passes a literal 0, and running 0 through the converter could give a different buffer value. So the DirectShow caller does the conversion and MCI passes 0 unchanged. I also keep the release/close call and the empty-file guard in the callers rather than the helper. Those steps really do differ: MCI has never rejected empty names, and adding that check would change its behaviour.

Edge cases: the order stays the same. Release happens first, then validation, then open, so a bad file name still tears down the previous DirectShow movie before returning -1. The helper uses value-initialisation (`{}`), which keeps any other struct fields zeroed as before. Making it static keeps it out of the header, so nothing else needs to change. Other callers of these two functions see identical signatures and results.

A test should check the following. An empty or null file on the DirectShow path returns -1 and issues no platform open. A platform failure maps to -2 for DirectShow and to 0 for MCI, and success maps to 0 and 1 respectively. The request reaching PlatMovieOpen carries the converted volume with GRAPH notify for DirectShow, and volume 0 with MCI notify for MCI. It should also carry the same rectangle and audio device in both cases.